Outgoing MQTT payloads are now built before their pub_seq is known; the outbox assigns that number later, when it stores the message. The caller needs to know where in the finished JSON text the number belongs, so it can be placed there without re-parsing or rebuilding the payload.

JsonObject::close stable-sorts the members by key, writes {"key":value,...} into out, and resets count_. Because of the sort, a member's final position is only known while close runs. The caller cannot compute it from the order in which it added members. Before, the dropped notice and the other events took pub_seq from PubSeq::next and wrote it as an ordinary member. Now that the number comes later, the one reliable place to record its offset is inside the close loop, right after the key and colon and before the value.

I'll add a closing variant that takes a member name. It returns out.size() at the moment that member's value starts, or npos when the name is empty or no member has it. close becomes a thin wrapper that passes an empty mark, so its output does not change. If a key appears twice, the last one in sorted order wins. A test should check three things: the returned offset is where the marked value begins even after reordering; the result is npos for a missing mark; and the text matches plain close.